The trace and traffic lines record Send's end mode as a bare number, and the number means different things depending on the driver. NI numbers NLend 1 and DABend 2, while linux-gpib numbers them the other way round. So a line ending in "2" can mean either mode, and anyone reading a trace or comparing traces across drivers has to know where it came from. Send lines should name the end mode instead, so they read the same whichever driver was used.

Today the formatter for a Send line takes the end mode as an int and prints it unchanged. The Waiting tests in this file therefore expect lines like Send(0, 5, "*ESE 16", 7, 2). That 2 comes from the numbering the program's driver path uses, probably linux-gpib's NLend. The same message through the NI library traces as 1. Someone reading the line cannot tell NLend from DABend without knowing which table applies. That defeats the point of a trace meant to be compared across benches and shown in the traffic view.

I could convert everything to one driver's numbering, but a bare number would still be ambiguous to a reader. So Send takes the mode as a name instead. Each caller converts through a helper that knows both numberings (NI or LinuxGpib) and yields "NULLend", "NLend" or "DABend". A number that matches no mode is printed as it is, so an odd value is not hidden.

Every expectation that quotes a Send line has to change. That covers the three here, which become NLend, plus the drop-in library trace, the Ni4882 trace and the driver contract. The NI bring-up test's regex must accept a word rather than digits for that field. In these tests I pin that a call left outstanding when quitting or closing is still recorded with its end mode named as NLend. The overdue-call messages and error checks stay as they are.